An archive can name a directory for its space check, and its commands then work in that directory. Today nothing stops a run when another user may change that directory or one above it. The run should be refused before the run command executes, naming the directory in the message.

The refusal today only ever looks at the current directory. `ours_up_to_root` opens "." and walks up from there, and `refuse_shared` prints whatever getcwd returns. An archive that declares VFYFS with FSSUB gets a space-check directory (V/S), and its commands write into it. That directory is never held to the current-directory rule. I want the rule applied to it too, so I will record it in `Placement` as `space_dir`. Rather than write a second walker, I will give `ours_up_to_root` a directory argument that defaults to ".", and give `refuse_shared` an explicit directory, where null keeps the getcwd behaviour for existing callers such as `enter_target`. The wording stays as it is, so the new refusal reads like the others. How `space_dir` gets filled and when it is checked still needs a look in the other code.

The test should build an archive whose space directory is a world-writable inst under v. It should expect exit status 1 and the exact message naming inst with "the run command is not run", and it should confirm that the out/ran file never appears.